When zent2-cli runs a script from standard input or a file, it reads it line by line with no bound. An endless input such as /dev/zero or a "yes" pipe is read on indefinitely. Scripts should be bounded the way board files are. Too large a script, or a line too long, should be refused with a clear message, and nothing should run.

Today ReadScript calls getline directly on the input stream and parses each line as it arrives. Nothing limits the total size or the length of one line. A single newline-free input like /dev/zero grows one string without end, and a "yes" pipe grows the vector of ScriptLines without end. I want to bound it the way a board file is bounded: 1024 KiB in total and 4096 characters per line, as constants in the request header. The file is read in full first, in 64 KiB blocks, before anything is parsed. I track the line length and line number byte by byte, so an overlong line is refused early with its line number. I stop as soon as the total would pass the limit. Only then do I hand the buffer to an istringstream for the existing parse loop, and the bad() check moves up to just after the read.

The tests need to pin down both messages. One case is a 4097-character comment on line 2 between two read-main lines. It must give exit status 2, no output, and "line 2: line longer than 4096 characters". The other case is a first command followed by padding comment lines just past kMaxScriptBytes. It must report "larger than 1024 KiB: nothing was run", and the empty stdout shows that the first command never ran.